On a register window, the command keys (F1 for Novo, F2 for Alterar, F5 for Salvar, Escape for Cancelar, Shift+Del for Excluir, Ctrl+P for Relatório, F8 for Consultar, F4 for Sair) do not act reliably wherever the focus is in the window. Some controls claim a key for themselves. An edit box, for example, cuts on Shift+Del. Such a key then edits the field instead of running the command. A key for a command that is unavailable should do nothing, not fall through to the control. Every command should also stay in step with its button, so that the key, the button and any menu item all agree.

Today the register window's buttons are plain tool buttons. They are sorted into edit-state and browse-state lists, and nothing makes the window's keys run their commands. The register window is going to give each button a window-level QAction and add that action to the window, so the shortcuts live on the window. Qt's own shortcut handling is not enough, though. It runs a window shortcut before the focused control only when the control does not claim the key through ShortcutOverride. It does so only while the action is enabled, and only while the window is active. So Shift+Del in a DBEdit cuts text. A disabled action's key goes on to the control, where Escape or F-keys may do something unwanted.

My plan is a small event filter in FormKit, exposed as windowKeysFirst(window). It installs itself on the window and on every existing child widget. On a KeyPress it looks the key up among the window's actions' shortcuts. I strip KeypadModifier so that keypad keys still match. If an action owns the key, the filter swallows the event. It triggers the action only when the action is visible, and trigger() on a disabled action does nothing, so the key is simply consumed. I skip keys whose watched widget belongs to another window, since a combo's popup list is its own window and its Escape must close the popup. I prefer a filter over overriding keyPressEvent per control, because the controls are many kinds of data-aware widgets.

There is one limit. Children created after the call are not watched, so the register window must call it after all pages and buttons are built. That is probably why buildWindowKeys comes late in its constructor. I also add showAction, which makes a button follow its action's enabled and visible state and makes a click trigger the action. That way the button, the key and any menu item share one source of truth, and the old button lists give way to commands.

Tests should check several things for each key. Pressing it with focus on every reachable control runs the matching button's command. The key never reaches the control. When the command is disabled, the key does nothing. Shift+Del in a memo or edit box deletes the record rather than cutting text.